When storing a cursor group fails, the user only gets a bare code. A missing file and a malformed one look alike, and a failed save does not say which cursor file caused it. The failure should say in words what went wrong and which file it was.

Today ReplaceCursorGroup reports kErrorFileNotFound for any file it cannot read, whatever the read cause was. It sets kErrorInvalidData once, up front, and every malformed-file check then returns false silently, so a short header, a truncated image list, an image outside the file and more than 50 images all give the same code. When no resource id is free, it reports only kErrorNotEnoughMemory. SaveChanges keeps just the code and the file cause across the discard, so any words would be lost there. I'll have each refusing check state its own reason. An unread file will get a code that matches its read error. In SaveChanges I'll carry the whole error state through the discard, not the code alone.

The header comments of ReplaceCursorGroup and SaveGroups need to say that the last error's text names the reason, and that a refused store's words name its cursor file. Tests should check a truncated header, an image outside the file, an image count over 50 and a missing file. Each should give a distinct text. After SaveGroups fails, the error should still hold the first failure's code and text, naming the file.